The export dialog has no way to carry the split and compression settings for text exports ("Части и сжатие"). A component's parts setting never reaches the dialog's working settings, and changing it doesn't register as a difference. The dialog should pick up the component's parts and treat them as part of its state, so they reach the exporter and round-trip through options files.

In this file, TDialogSettings::operator== compares every field, ending with DBF and Encodings. TExportDialogModel::FillFromComponent copies ShowFile, PrintFile and OptionsFileName from the component before calling pages::CopyRunSettings. The new Parts member on TDialogSettings and on TExportDialog is touched by neither. So the settings would start empty whatever the component holds, and two settings that differ only in Parts would compare equal. Anything that relies on equality to detect a change would then miss an edit to parts. The fix is to add Parts to the equality check and copy d.Parts in FillFromComponent, next to the other file-level fields.

I'm not filtering by export type at this point. The model keeps Parts whatever the type, and deciding whether they apply belongs in PrepareFor and CaptureExporter, where WritesTextParts already gates them. That lets a user switch types without losing their parts. TOutputParts probably needs its own operator== for this to compile, so that needs a check. A test should pin down three things: parts saved to an options file load back equal, they reach a text exporter but not XLSX, and unreadable values in the file keep the component's parts.